The Site Manager button on the main window's toolbar is permanently disabled, and clicking it would do nothing anyway. Users cannot open their stored sites from the main window and connect to one. Clicking the button should open the Site Manager dialog. When the user presses Connect there, the active remote tab should connect using the site's fields exactly as they currently appear in the dialog, including unsaved edits. A local tab should switch to the site's local folder. Escape or cancel should leave everything as it was. This is the main way users reach saved connections, so it matters.

Today buildWidgets disables SMBtn with a comment saying the site manager is not yet part of the window, and SMBtnClick has an empty body. The dialog exists now as TSiteForm, and it offers a ConnectResult outcome. So the remaining work is to enable the button and wire its click to that dialog. ConfigBtn has to stay disabled, because the configuration dialog is still not attached. Its comment should be narrowed so it no longer mentions the site manager.

In SMBtnClick I'll construct TSiteForm on the stack, passing the app folder and the Texts for the configured language. I'll run exec(), and on any result other than ConnectResult I'll return. On Connect, I'll read the fields straight from the form's widgets rather than reloading the stored record: host, user, password, the port from portNumber(), the checked SSL button id, the passive checkbox, the remote path and the local path. Reading the widgets is the point. If the user edits a site and presses Connect without saving, they expect those edits to be used. The SSL id has to be range-checked against sslAutomatic..sslNone, falling back to sslNone, because a checkedId of -1 or anything outside that range must not be cast into the enum. The form refuses Connect without a port number, so portNumber() can be trusted here.

I'll scope the form in its own block and only then call SiteHandOver(site, localPath). That way the dialog is destroyed before the connection starts, and no TSiteForm child lingers under the window. SiteHandOver already does the handing of a site to the remote tab and the local folder, so I reuse it instead of writing a second path. The includes for QLineEdit, QCheckBox and QButtonGroup come along, because I touch those widget types directly.

For tests, I need a stored site before the window starts. A helper, storeSite, writes a single top-level TSiteManList entry named "alpha" with remote path "/pub" into the site manager file. A data-driven test clicks the toolbar widget for SMBtn and covers two rows. In the Connect row, a ModalWatcher selects the node, triggers ModifyBtn, changes edRemotePath to "/changed" without saving, and triggers ConnectBtn. In the Escape row, the dialog is simply rejected. The test pins down the following:
- exactly one modal is seen, of class skyhaul::TSiteForm with title "Site Manager";
- the test remote tab's connect count is 1 or 0 depending on the row;
- no TSiteForm child remains afterwards;
- in the Connect row, every field reaches lastSite: host, port 2121, user, password, sslExplicit, passive false and the unsaved "/changed" start path;
- in the Connect row, the local frame's current folder is the site's local path.

An integration test runs against a real pyftpdlib server. It uses the real remote tab factory and puts a file under pub. The watcher picks the site and presses Connect, and the test waits until the TRemoteFrame engine is connected and not busy. It then checks that the remote path settles on "/pub" and that the local tab shows the site's local folder.

One edge case: if any other dialog pops up during the flow, the watcher rejects it, so a test never hangs. A shared BoxAnswerer helper in the test support probably helps later tests with message boxes as well.